Each settings window is reached through its own link interface with a writeEditors method, and each takes a different list of loose arguments. The window set holds a separate typed pointer per window (csForm1 to csForm6). Tests and restore code therefore need a different call per window, and the argument order is easy to get wrong. Every editor window should be reachable the same way: it is handed a whole parameter set and writes its controls from that set as a user would. This keeps restores uniform and the tests simpler.

Today the Presynaptic Settings window (window 2) is exercised through PresynLink::writeEditors(Emax, V1r, du, ex, gf). Scheme and Subsynaptic have their own links with their own argument lists. Records, Is vs V2 and Histograms also have separate link classes, and WindowSet keeps a typed pointer for each one. A restore in the main window probably has to unpack the stored ParameterSet field by field for each window. I want one EditorLink interface with restoreFrom(const ParameterSet &) covering windows 0 to 3, held in an editors array. Each window then reads only the fields it owns. The whole-number editors take rounded values, and the interface comment should say so. I am also adding a FixedWindows constant so the forms array is not sized by a bare 7. The windows themselves, WindowSet and the main window's restore path all still need a look to fit this.

In this test file I rename writeEditorsRunsTheHandlers to restoreFromRunsTheHandlers. A small helper, restorePresynaptic, copies model().LPC, overrides the five presynaptic fields and calls editors[2]->restoreFrom. The tests keep their readable per-value calls, and the other fields are left as they are in the model, just as a real restore of the current set would leave them. The store/restore and states-file tests get the same helpers for windows 1 and 3.

The tests should still pin down three things. First, restoring the current set unchanged triggers zero change calls. Second, a restore with new values still runs the handlers. Third, when the model already holds du = 1.00 before the editors are written, the handlers still run: SpikeSteps becomes 20 and records reaches 6, so a value already in LPC must not short-circuit the derived updates.